The main window of the desktop program can only be driven with the mouse. There is no key to add, copy or edit a project, to load the checked websites, to stop a run, to save the log, or to close the window. There is also no way to reach help. The buttons and fields give no hint of what they do. I want the usual keyboard shortcuts to run those commands, with each tooltip naming its key. F1 should open the manual, or failing that the README's desktop section. Shift+F1 should explain any control. This matters for keyboard users and for anyone new to the window.

Today the main window's actions for adding, copying and editing a project have no shortcuts. Load Websites, Break and Close exist only as bottom-bar buttons wired to click handlers. Nothing in the window points to help, and the controls carry no tooltip or What's This text. The log page can already save its contents through a context-menu action, but only from that page. Its save dialog opens with no suggested file name.

The keys I plan to use are these. Ctrl+N adds a project, Ctrl+D copies one and F2 edits one. Ctrl+R and F5 load the websites. Escape breaks a run. Ctrl+Q and Ctrl+W close the window. F1 opens the manual and Shift+F1 starts What's This mode. For the bottom-bar commands I will make window-level QActions and attach them to the form with addAction, so the keys work whatever has focus. Those actions should click their button only while the button is enabled, which keeps a running job or an empty check list behaving the way a click does. Enter and Delete stay with the project list's own key filter, so edit fields keep those keys. The log's save action also goes on the window, which makes Ctrl+S work from any page. I also want the save dialog to suggest a timestamped name in the home folder, so ChooseSaveFile and its test hook take a suggested name too. The hook's signature changes, so every test that replaces it needs updating.

For hints I will use one helper that sets both the tooltip and the What's This text. The tooltip adds the action's shortcuts in native text. ActionButton takes a hint and, optionally, list-only keys to mention. Then the keys named in a tooltip always match the real shortcuts and cannot drift from them.

F1 needs a place to go. The code that finds the manual should be a pure function of the executable's folder and the home-page URL, so it can be tested without launching anything. The order I have in mind is this. First, an installed HTML manual under the share folder next to the binary. Next, an installed man page, given as a man: URL. Next, the home page with the README's desktop-program anchor. Last, an installed README. When none of these exist it returns an empty URL, and F1 probably does nothing in that case.

The tricky cases come from the offscreen test platform. When a modal editor closes, nothing hands activation back to the main window, so the test has to reactivate it before sending the next key. Escape with no run in progress must do nothing and show no message. Ctrl+R and F5 with nothing checked must both give the existing refusal. The pattern for "every control" has to skip the scroll-area children, and it should only count widgets that live in the main window itself.

In the main-window test I want to pin several things down. Each editor key opens the editor on the right target: empty for new and copy in this setup, and "B" for F2. Cancelling leaves the rows unchanged. Ctrl+R and F5 each produce exactly one "Please, check one or more projects." message. Ctrl+S reaches the save chooser with the title "Save Log". Shift+F1 enters What's This mode. Every matching control has a tooltip, and the Add and Load tooltips name Ctrl+N and F5. Ctrl+W hides the window. A table-driven test of ManualURL uses temporary install trees, one per row of the fallback order. The log test checks the pattern of the suggested name and one fixed timestamp.